When a request is refused a handler slot because its client address, or requests without credentials as a group, already hold their share, nothing ever tells it when a slot frees. It has to find its own way back. Such requests should instead wait without holding a thread and start as soon as a slot of the kind that refused them comes free. The share must never be exceeded, and no request may be left waiting forever. The transport statistics should also report open connections, running handlers, the configured limits for both, and counts of connection refusals by reason.

Today beginHandler answers granted, full or share, and on share it simply returns. endHandler lowers the counts (handlers_, anonymousHandlers_, the per-address entry in handlersByAddr_) and does nothing else. The header comment already says of share that "a slot may come free for it soon", but the server keeps no record of who was turned away. So the moment a slot frees goes unused, and whatever the caller does with a share refusal is guesswork about timing.

My plan is to let the caller hand beginHandler an optional onFree callback. When the refusal is for the share, the server keeps the callback. A refusal for the address share goes into slotWaiters_ under that address. A refusal for the anonymous share goes into anonymousWaiters_. A full refusal stores nothing. In that case the global limit is what stopped the request, and it stays a refusal as before. Both containers live under slotMu_, next to the counts, so deciding to refuse and registering the waiter happen under one lock. That way a release cannot slip in between them. In endHandler I collect the waiters for the freed address, and the anonymous waiters too when the ending handler was anonymous. I call them only after releasing the lock.

I wake every waiter of the freed kind rather than just one. Each callback only posts to its own loop, and there the request calls beginHandler again. One of them wins the slot, and the others are refused for the share and register afresh. This avoids tracking which waiters are still alive. A waiter whose connection has already ended costs one post and nothing more. Picking a single waiter would risk handing the slot to a dead connection and leaving a live one stranded. The callbacks must run outside slotMu_, because a callback that reached back into beginHandler on the same thread would otherwise deadlock. They may also take loop locks that I don't want nested under the slot lock.

Lifetime needs care in the destructor. After pool_.stop() every handler has ended, and so every waiter that could be woken has been woken. But leftover std::function objects may still hold captures tied to the loops. So after the pool stops and before the loops stop, I move both containers out under the lock and let them be destroyed after unlocking. Whatever those captures release on destruction then runs without slotMu_ held. Nothing may outlive the loops.

For the statistics, the transportStats() object gains live gauges. I raise connections where admit() counts a connection open and lower it in connectionEnded(). I raise handlers where beginHandler grants a slot and lower it in endHandler. The constructor records connectionsLimit and handlersLimit after maxConns has been resolved from the descriptor limit. RefusalLog takes an optional refusal kind and, when one is given, counts each note() in the stats. The address and total-limit logs pass their kinds, and the other logs keep plain text. The stats header and the RefusalLog declaration change accordingly. The callers of beginHandler in the HTTP/1 and HTTP/2 paths still need a look, so that they pass a callback that posts the retry to their loop.

A test should run several slow requests, over both HTTP/1 and HTTP/2, against a small per-address share with credentials and then a small anonymous share without them. Each case should check that at most the share ever runs at once and that every request eventually succeeds, so none is left waiting.